The test sample helper copies its executable with a hand-written loop of open, read and write calls. It also keeps its own error helper. Other places in the project are moving their file handling onto shared platform routines, and this copy should do the same. The existing constraint still has to hold: while a test thread spawns another process, the copy must not stay open for writing, or a later exec fails with ETXTBSY. The copied executable also has to stay runnable by other accounts, because the tests start it as a different user.

Today copyExecutable opens the source and creates the destination, both with O_CLOEXEC, and writes the destination with mode 0755. It pumps a 64 KiB buffer from one descriptor to the other. Any failure goes through a local fail() that appends strerror(errno). The whole reason it is hand-written is the close-on-exec requirement, since fs::copy_file doesn't give that guarantee. The platform layer's copyTree keeps both descriptors close-on-exec, so I can delegate to it and delete the POSIX includes, the vector, and fail().

Calling platform::copyTree(from, to, nullptr, {}) returns a status-like result. On failure I throw std::runtime_error with a "sample:" prefix that names both paths and includes copied.message(), in place of the strerror text. I still need to check what the nullptr and empty-options arguments mean, and whether copyTree handles a single regular file the way I expect. I'm leaving the comment about ETXTBSY in, reworded, so nobody later swaps in fs::copy_file.

I don't know that copyTree preserves the source mode, or what mode it creates files with, so afterwards I set fs::permissions(to, 0755) explicitly. This keeps the old 0755 result and adds a comment saying others run the file. fs::permissions throws on error, which suits a test helper. A test should check that the copy can be exec'd right after copying while another thread spawns processes, so no ETXTBSY. It should also check that the copy carries mode 0755 and runs under the other test account.